When the test station takes the "staActive" acknowledgement as the final answer while the menu is still busy, it writes its next command into the command file. The menu's late answer then replaces that command, so the station's new line is lost and the run stalls or goes wrong. A late answer should give way whenever the file no longer holds what the menu last read or wrote there, and the station's newer line should stay. Answers that are still due must be written as before, and a write that fails for other reasons must be handled as before.

Today writeResult appends a line end and hands the text to writeCommandFile, which calls Platform::writeRegularFile on commandFilePath(). That helper writes a new file beside the target and renames it into place, replacing whatever stands at the name without looking at it. If the write fails, writeResult logs "Could not open/write file" and falls back to runHardwareTestScript. Nothing checks whether the station has changed the file since readCommandFile took the command, so a slow answer replaces a command the station has already written.

To notice that, I need to know what this process last saw in the file. I'll keep a process-wide record of the path and bytes. readCommandFile stores the raw bytes it read, before cutting them at the first newline, and every successful write through the menu stores the line it wrote. Before writing an answer I read the start of the file, up to kMaxLineBytes, and compare it with the stored bytes cut to the same length. If they differ, the station has written since. I only treat the file as the station's when the path matches and a regular file can be read there. Anything else at the name, such as a link, a FIFO or nothing at all, still gives way to the answer, as it does for any write today.

The check belongs as late as possible, after the staged file is complete and just before the rename, so the window for the station to write after the check stays small. That means writeRegularFile takes an optional stillDue callback, asked once before the rename; when it returns false, the temporary file is unlinked and the old file is left. writeCommandFile, which the menu also uses to announce itself, passes no callback and behaves as before. writeResult has to tell a superseded answer apart from a failed one. A superseded answer is logged as not written and does not run the hardware test script again. Only a real failure keeps the old fallback.

The test station harness must stop hiding the problem. Its waitSettled should accept "staActive\n" as final only when that is the answer actually due, or when no answer is given for the command, so it keeps waiting for the real answer otherwise. To know which answer is due, it counts the commands sent, and run() resets that count. A test should pin down that a command the station writes while the menu is busy survives the late answer, and that an answer still due is written normally.